When PCRE2 refuses a pattern, the cross-check appends its own separate note to the report. That note does not sit with the per-engine disagreement lines, so it does not say what the other engines found for the same pattern. The PCRE2 wrapper also hands back its result, whether it matched and whether it refused through three separate channels, which makes the calling code clumsy. A refusal should appear in the report the same way as any other engine disagreement, next to the first engine's answer. Hitting the match limit should still leave PCRE2 out of the comparison.

Today `Pcre2Search` returns a bool and fills two out-parameters, an `Outcome` and a `refused` flag. It returns true only for a real match or `PCRE2_ERROR_NOMATCH`. Any other negative `rc`, such as hitting the 2000000 match limit, returns false. A compile failure sets `refused` and returns false. `CrossCheck` then pushes the outcome only on true, and on refusal it appends a fixed "pcre2 refuses the pattern; " string to `report`. That string is separate from the loop that compares each outcome with `outcomes[0]`, so a refusal never shows the first engine's start and length next to it.

I want the function to return `std::optional<Outcome>`, which needs `<optional>`. An empty optional means "don't compare", which covers the match limit and other match errors. A present value is pushed unconditionally. For refusal I return an `Outcome` named "pcre2 refusing the pattern" with start -2. No engine reports -2: a miss is -1 and a hit is at least 0. So this entry always differs from `outcomes[0]`, and the existing mismatch loop reports it using the same format as a real disagreement, engine name included. That lets me drop the `refused` flag and the special-case report line. I could keep a flag inside the optional or use a separate enum, but that would bring back a second reporting path, which is what I'm removing.

Inside the function the result starts empty. It is set to the matched span when `rc >= 0` and to -1 on `PCRE2_ERROR_NOMATCH`. The match data, context and code are still freed before returning. On compile failure I return early, before any of those are created, so nothing leaks there. One subtlety: the refusal note now relies on the comparison loop and on `outcomes[0]` being some other engine. PCRE2 is pushed last, after the engine loop has run, so that should hold as long as at least one engine always contributes. I'd probably confirm that in the loop above.

A test should check that a pattern PCRE2 cannot compile produces a report mentioning "pcre2 refusing the pattern" with start -2, alongside the first engine's values. It should check that a subject which exhausts the match limit adds no PCRE2 entry and no report text. Finally, a plain non-match should still compare as -1 against the other engines without adding a mismatch.